When the operator closes the window, or sends a termination signal, while the program sits in a long pause on the real clock, nothing happens until the pause runs out. Such a pause can last many seconds. The program should notice the close button or the signal during the pause, end that pause at once, and cut short every later pause and retry, so shutdown is prompt. Closing the window should still post its close message as it does today. The on-screen tests should show that the close button ends such a pause.

Today sleepMilliseconds and sleepUntil on the real clock hand the whole wait to one std::this_thread::sleep_for call. No window events are pumped during it. A termination signal only sets terminationRequested, which nobody looks at until the sleep returns. A 30-second pause therefore holds the close button for 30 seconds, and each pause after it does the same.

I plan to give the clock a stop flag, an atomic so the signal handler can set it, and to break real sleeps into slices of about 50 ms. The stop flag is checked before each slice. After any slice that is not the last, a watcher callback runs. closeOnTerminationSignals registers presentation::pumpEvents as that watcher. The close event is then read in the middle of the sleep, and I expect it sets the stop and posts WM_CLOSE; that part of the path still needs checking. requestTermination also sets the stop. I prefer this to teaching every caller to wake up, because every pause and every retry in the program goes through these two functions. Short sleeps make one slice and are not watched. Virtual time ignores the stop, so replays keep counting. Loops that do not sleep, such as followVehicle and the media interrupt callback, also have to check stopRequested.

The on-screen test pushes an SDL close event for the window and then sleeps 30 s and 15 s. Together they should take less than 5 s. Afterwards stopRequested must be true and the first message peeked must be WM_CLOSE. At the end the test clears the watcher, restores SIGINT and SIGTERM to their defaults and resets the clock, so later tests start clean.